When a CUPS queue already holds as many jobs as the server allows, submitting a slip fails at once with a generic "job refused" error, and the run stops. Such a refusal is temporary: the queue drains as jobs print. The print path should tell this refusal apart from other refusals, so that the caller can wait for room and retry within a bounded time instead of failing. The server's wording of the refusal may be translated into the request's language, so recognition must not depend on English alone.

Today, when cupsSubmit gets a refusal, it takes cupsLastErrorString and builds a jobRefusedBecause message. It treats NOT_FOUND and NOT_ACCEPTING_JOBS as refusals that every later slip will also hit. Nothing marks the "too many jobs" case. CUPS reports a full queue either with IPP_STATUS_ERROR_TOO_MANY_JOBS or, for its MaxJobs limit, with the general IPP_STATUS_ERROR_NOT_POSSIBLE plus the text "Too many active jobs.". So the status code alone is not enough. NOT_POSSIBLE also covers unrelated failures that a retry would not fix.

I'll add a small helper. It accepts TOO_MANY_JOBS outright. For NOT_POSSIBLE it compares the message with the English text, and then with the library's own translation of that text. The server answers in the request's language, which is the library default here. The translation comes from _cupsLangString. That function is exported but not in the headers, so the loader resolves it and cupsLangDefault with dlsym, and either may be null. In that case only English matches, and matching falls back gracefully. The check only applies when a response exists. Without one, the status is the library's own, not the server's.

On a match I throw QueueFull with the server's words. The printer's submitWhenRoom catches it and retries with growing pauses. The retries stop once QueueRoomSeconds is reached, the user stops the wait, or the queue is still marked stuck from an earlier run. A test with a private cupsd set to a low MaxJobs (the PrivateCupsd constructor takes extra configuration for this) should check that a full queue is recognised and waited out, and that other refusals still fail at once.